When a backup or restore is killed while it writes to a folder other than the database's folder or the backup folder, its temporary files stay there forever, because startup only cleans those two folders. Startup should also find and remove such leftovers.

At startup, main loops over the database's folder and backup::BackupFolder() and calls shopfiles::RemoveStaleTemps on each, passing the database path. A job can also write elsewhere: tavictl backup takes an explicit FILE, and a restore reads one. Nothing records that other folder, so a kill leaves temps there that no later clean-up visits. The backup side now remembers, through shopfiles::RememberJobFolder, a job's folder when it is outside the two standard folders. RememberIfOutside compares canonical paths, so a standard folder is not recorded under another spelling.

I replace the loop with a single shopfiles::RemoveLeftovers call. It takes the app path, which is where the remembered folders probably live, plus the database path and the same two standard folders. It should clean the standard folders as before and then the remembered ones, and probably forget a remembered folder once it is clean or gone. It must never touch the live database. It also has to leave alone files owned by a job that is still running. ProcessGone looks built for that check. TightenPermissions still runs afterwards, as before. A test should kill a backup that writes into an outside folder, restart, and check that its temp file is removed while the database and other files remain.